When the program writes an output file (a saved score, an exported WAV, a printed PDF), two things go wrong today. If a size limit such as RLIMIT_FSIZE is hit, SIGXFSZ kills the process outright instead of the write failing with a report. If the program is interrupted by Ctrl-C or a termination signal, the half-written hidden temporary files stay behind in the user's folder. I want each program's own start-up to turn the size-limit signal into a reported write failure. An interrupt or termination should still end the process by that signal, but should leave no temporary files behind.

Today the atomic-write test that hits the file size limit protects itself. It sets SIGXFSZ to SIG_IGN around the write and restores the old handler afterwards. Without that the test process would simply die, and so would a real program. The programs set up nothing comparable. The command-line tool and the GUI both go straight into their work, so a capped write kills them silently rather than returning the failure reason that writeFileAtomically can already produce.

Rather than asking every caller to juggle signal handlers, I'd put a single start-up call, installOutputSafety, alongside an AtomicFile type that owns a temporary file and commits it into place. The set-up ignores SIGXFSZ so the write returns an error. It also makes SIGINT and SIGTERM unlink any AtomicFile temporaries still open before the process dies. Those handlers have to stay async-signal-safe: no allocation, just unlink on paths recorded ahead of time. Then they should re-raise with the default action, so the parent still sees death by that signal, not an exit status. The CLI's main calls it, along with ignoring SIGPIPE, and so does the GUI's main before the QApplication exists. PdfWriter would hold an AtomicFile instead of its own temp path, FILE pointer and discard logic.

The size-limit test should drop its own handler juggling and rely on installOutputSafety, so it proves the program's set-up is what saves it. A new test forks a child for each of SIGINT and SIGTERM. The child resets the signal to default, installs the safety, and opens two AtomicFiles with different prefixes, writing a megabyte into one. Then it raises the signal. The parent checks that the child died by exactly that signal and that the folder holds no entries at all. That covers both an untouched temporary and a partly written one.